When a batch moves files (copy, then delete the source), a source written to after it was read can still be deleted, so the newer content is lost. The file layer should remember what a file looked like when it was opened for reading, so a later step can check it. Each open also makes system calls it does not need, which slows down large batches.

Right now, openReadAt checks the descriptor against the expected identity, then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. After that, the stat it used is thrown away, probably the fstat it compared against. I will keep that stat in the File as openedAs_, exposed through openedAs(). The move constructor and move assignment have to carry it, or a moved File would lose it. Then the folder's removeIfSame can compare size and modification time against it and keep a source that has been rewritten. Of the flags F_SETFL can change, only O_NONBLOCK was given to the open, so a single F_SETFL with 0 clears it. That saves the F_GETFL call.

The nameless O_TMPFILE output currently goes through adopt, which takes a lock. No other open can reach that file, so the lock only adds a call and a way to fail. A separate adoptNameless that just takes the descriptor is clearer than adding a flag to adopt. Tests should pin down that reads after openReadAt block normally, that openedAs survives a move, and that a nameless output still publishes.